The test that student help shows only the students' topic checks too much. It loops over several contexts, matches words in the help text, and checks the window title. Any rewording of the help breaks it. It should pin just the behaviour: whatever context is asked for, students see one topic and nothing else.

Right now StudentHelp.ShowsTheStudentsTopicAloneWhateverIsAskedFor opens each of the Engine, Main and Student contexts. For each one it checks the TopicBrowser title and looks for five words ("Check", "locked", "Finish", "Review", "History") in the plain text. Then it calls ShowContents and checks the ContentsList count and the "Quizwell Client Help" window title. The word list ties the test to the wording of the help page, not to the audience rule. The window title probably belongs to another test, so I need to look at where it is covered before dropping it here.

One request is enough if I pick a context the student topic plainly is not about. HelpContext::Settings fits, and it makes "whatever is asked for" more convincing than Engine or Student do. The test should pin two things: the title is "Help for students", and ContentsList holds exactly one entry. I'm also dropping QStringLiteral, as the other test files in this pass do, because comparing a QString with a plain literal already works.